Restoring a backup replaces the current data with no way back. If someone restores the wrong or an older backup, their newer data is gone. Users should be able to go back to the data that held just before the last restore, from the Datensicherung menu.

Today the command table registers "Sichern" and "Einlesen", and each calls into BackupCommands. Nothing undoes a restore. The menu gets a new "Letztes Einlesen rückgängig machen" entry under Datensicherung, keyed by "EinlesenRueckgaengig". The dispatch lives here, so I register that same name and forward it to a new BackupCommands::runUndoRestore(), following the pattern of the existing entries. I do not call BackupSession directly.

The real work sits in BackupSession::undoRestore. It refuses when the program was started from CD, closes the main tables, and calls BackupSet::undoRestore. It then goes through the same finished() path as restore, which reopens the tables and reloads the options and saved searches. runUndoRestore still needs a look. It probably checks canUndoRestore first, then asks undoQuestion, then shows the outcome notice, as runRestore presumably does with restoreQuestion. A test should confirm that "EinlesenRueckgaengig" reaches runUndoRestore, and that an undo with nothing to undo does not touch the data.